Tables that other PostgreSQL clients create without quotes are stored under lower-case names, such as kunden with columns id and name. KORVAL clients ask for KUNDEN, ID and NAME, and the generated SQL quotes exactly those upper-case spellings, so PostgreSQL reports that the table or column does not exist. Such tables should be usable from KORVAL under their upper-case names for select, insert, update and delete, in both the loose and the strict dialect. Result columns should keep the names the client asked for. A table that cannot be served should fail with a message that says why.

Today the columns callback that SqlGen is built with takes only a table name and fills in a vector of KvColumn. The generator then writes every name exactly as the request spelled it. A column reference is written through column_sql with the name from the expression, ORDER BY does the same, and the FROM list is built from the select alone. Because every identifier is quoted, an upper-case request never matches a table that PostgreSQL folded to lower case. On the store side, PgStore's table lookup also compares relname with the requested name exactly, so the table is not even found.

I do not want to drop the quoting or upper-case the catalog. Quoting is what keeps KORVAL's own names exact, and renaming other clients' tables is not ours to do. What works is to resolve the name and then use the stored spelling. The callback gains a third out-parameter for the stored table name, which is set only when it differs from the request. The generator writes that name in FROM with the requested name as the alias, for example "klein" AS "KLEIN", and aliases such as K keep working. Qualifiers therefore stay in the requested spelling. For columns, resolve already yields the KvColumn, so I emit c->name in expressions, ORDER BY and the value path instead of e.name. That way the stored column spelling comes out with no extra mapping.

The same out-parameter can carry the reason when the callback fails. An empty string keeps the plain "Table X does not exist" message, and a non-empty one is reported as it is. The store can use this for a table with a column type KORVAL cannot represent. In the store, the lookup matches both the exact name and lower($2), sorts exact matches first, and stops reading columns where the other spelling starts. If both KUNDEN and kunden exist, the exact one wins and the two column lists are not mixed.

Several other places have to follow. where_on builds its scope with an empty stored name, because update and delete callers write their own table name. Those callers, and the index and SHOW paths in the store, probably need to map to the stored name as well. The strict path, select_strict, must produce the same stored spellings. From the callers I have to check that from_list now takes the scope. The existing tests call columns directly, so they need the extra argument.

For the test I add a table in the fake catalog, KLEIN, that is stored as "klein" with columns id and name. I run one query under both dialects. It uses a qualified column KLEIN.NAME, an unqualified ID, a WHERE, a correlated EXISTS subselect aliased K that refers to KLEIN.ID, and ORDER BY ID.

The test asserts that the SQL contains "KLEIN"."name", FROM "klein" AS "KLEIN", FROM "klein" AS "K" and "K"."id". It also asserts that no quoted "ID" or "NAME" appears anywhere, which catches any path that still emits the requested spelling. Finally it checks that there are two fields and that the first one is named NAME, so the client sees the name it asked for.